The world-level tests (the game world lists, clearing a level, detaching nodes) currently build laser projectiles from the gameplay weapons code just to have something moving in the world. So a change to projectiles or weapons can break tests that are really about world bookkeeping. These tests should rely on world types only, and the world test fixture should be included from the shared test support location. Weapon behaviour should be covered by its own tests.

In this test file the world tests create shots with CLaserMGProjectile, given an owner string of "player" or "tower", and hold some of them as CMMPointer<CProjectile>. That is the only reason the file includes gameplay/projectiles.h. None of these tests checks anything about projectiles. They check that AddMover lists an object, that clearing a level leaves only the player, and that Detach makes every listed object forget its node. A plain VMOB built with the same "projectile.lasermg" type and the same 1, 0, 0 arguments exercises the same world paths and drops the coupling to gameplay. I prefer this to mocking the weapon layer, because these tests never fire a weapon. The real thing the code points at is the mover list, and VMOB is exactly what that list holds. One thing to confirm is that VMOB can be constructed directly with (type, x, y, z) and does not need a subclass.

Other files need the same treatment. The test task file has a step that advances the clock and calls oldTower->Fire(). It should instead place a VMOB 1.1 units in front of the tower, commit the move, and add it to the world and the root. The actors tests assert on the concrete weapon classes. They should check fakes through velqtest::IsFake instead, and their firing and shotgun tests move into a dedicated weapons test with a gameplay fixture. The worldfixture.h include becomes support/worldfixture.h everywhere. The list, clear and detach assertions themselves stay as they are.